The tests that screenshot tables under xvfb-run each work out the screens folder, call ImageMagick's import and check the file size themselves. The blackjack tests also repeat their own frame-pacing loop, and their screens folder path is not built the same way as the shared helper's. A shot can also pass when the display is one flat colour, which means nothing was drawn. I want one shared way to take a root screenshot that fails with a clear message. It should fail when import fails, when the file is near empty, and when the picture has only one colour.

Today `ShootRootAndCountPaper` builds build/tests/screens/ from the executable's grandparent folder, runs import into `<name>.png`, and returns -1 on a nonzero exit or a file of 1000 bytes or less. Then it grabs the display again as ppm to count pale pixels. The blackjack display tests do the same work inline. They use the exe's parent folder plus "screens", repeat an `ASSERT_EQ` on system() and an `EXPECT_GT` on file_size, and loop 25 frames with 20 ms sleeps. No check catches a blank, single-colour root window. That is the failure that matters when rendering silently breaks.

I'll split this header into a `ScreensFolder()` that creates and returns the folder, and a `ShootRoot(file)` that returns a gtest `AssertionResult`. Returning an `AssertionResult` instead of a bool or -1 lets callers write `ASSERT_TRUE(ShootRoot(...))` and get the reason in the failure text. The reason is one of three: import could not write, the file is all but empty, or the file has N colours. For the colour check I use `identify -format %k` through the shared `Output` helper and treat a count of 1 or less as failure. Non-numeric output parses to 0 and also fails. `ShootRootAndCountPaper` then calls `ShootRoot` and keeps returning -1 on failure, so its callers don't change. The header needs gtest and output.h.

In the shared client fixture, a `ShootAfterFrames` keeps the 25-frame real-clock pacing and then calls `ShootRoot`. The pose test takes its md5sum from `ScreensFolder() / shot`, which puts the shots in the same folder the paper-counting tests use. The pose test should still see five distinct hashes. The split test should fail loudly if its screen is blank.